The QtWebEngine test that checks an answered run posts its result loads the test page on a loopback web address. On a web address the page now posts the run by itself instead of submitting its form, so the test no longer exercises what actually happens inside the back office. The test should load the page the way the back office frame does, so that it still catches the form submission to "/Person_TestResult" and checks the posted result.

Today the test calls `setHtml` on `BackOfficePage(run.TestFile)` with the base `http://127.0.0.1:9/`. The only reason for that base is to let the form's relative "/Person_TestResult" resolve. `CatchingPage` refuses the navigation, so nothing goes out. The page script now behaves differently on a web address: there it posts the run itself rather than submitting the form. With an http base the test would take that path, and the submission `CatchingPage` waits for would probably never come.

The fix is to give the page the back office's own frame origin, `quiza://frame/`. "/Person_TestResult" still resolves, and the page takes the form path it takes in the back office. I could instead teach the test to intercept the page's own request. But the test is meant to pin down the form submission the back office relies on, so matching the real origin is the more faithful choice. A custom scheme has to be registered before `QGuiApplication` is constructed, so the registration goes in `main`, right after the environment variables are set. I register "quiza" with `Syntax::Host` and `SecureScheme`. The claim that this matches how the back office registers it still needs a check against the back office code. If the flags differ, the page's notion of a secure or web origin could differ too. I don't install a scheme handler, because the navigation is refused anyway.

The test should still assert that the page loads, that the clicks run, and that the caught submission carries the run's fields.